The tests for OrderedHandOff check the limit-of-one behaviour in two places. The table-driven order test already runs a case with a limit of one, but only a separate test confirms that each call happens on the giving thread before Give returns. That separate test gives just one item, so it says little about a long run. The whole limit-of-one promise should be checked inside the table-driven test, for every item of every limit-one case, so the two tests cannot drift apart and the property holds across many items rather than a single one.

Right now CallsEveryItemGivenOnceInTheOrderGiven runs a table of cases, one of which has a limit of 1 with 1000 items. It only records the items the callback sees and checks their order and count afterwards. ALimitOfOneCallsOnTheGivingThreadAtOnce sets the limit to 1, gives one item, and checks two things: the callback ran on the giving thread, and a counter reached 1 before Give returned. The only path it exercises is a single Give, so a fault that shows up after the first item, such as a later call deferred or moved to a worker, would go unnoticed.

I'll fold those checks into the table test. Before the loop I capture the giving thread's id. The callback pushes the current thread id into a vector alongside the item. Inside the Give loop, when c.limit is 1, I assert seen.size() equals i + 1 right after each Give, which pins "made at once" for every item. In the final verification loop, for the same cases, I assert each recorded thread equals the giver. Then I remove the standalone test, since it is now covered with many items instead of one. I use ASSERT rather than EXPECT so that a failure stops before threads[i] could be read out of range. The size check on seen comes first and also bounds threads, because both vectors grow together.

Cases with a limit other than 1 get no thread or timing assertion, because items there may run on a worker after Give returns. The comment on the case list now says that a limit of one means each call is made before Give returns. For Case{4, 5, 0} the loops don't run, so nothing changes there.